The view host's mouse handling still works with a view after calling into code that may delete it. If a view's pointer-entered handler deletes it, the host then sends it the move. If the hover handler deletes the view under the cursor, the host then asks that view for its tooltip. When pressing, the host decides whether the view survived taking the focus only by comparing pointers. Each handler the host calls should be able to delete its view without the host touching that view again.

Today the host depends on its own fields being cleared when a view goes away. OnMouseMove sets hoverView_ before dispatching PointerEntered, so ForgetView can forget a view that dies. But the local `view` is not cleared, and it becomes the move's receiver when nothing is pressed. OnMouseHover dispatches PointerHovered to hoverView_ and then reads GetTooltipText from the view it located, which that handler may have deleted. PressAndFocus treats `pressedView_ == view` as proof that the view survived TakeFocus, which compares against a pointer that may already be freed.

I want a direct answer to "did this object die during the call". The base view now carries an anchor that watchers register on, exposed as DeathWatches(). I place a DeathWatch on the view before each call-out and check ObjectDied() after it. In OnMouseMove a dead view becomes nullptr, so the move goes to the pressed view if there is one and otherwise to no one. OnMouseHover skips the tooltip when the watched view died. PressAndFocus keeps the `pressedView_ != view` test alongside the watch, because a view that lives on can still lose the press, for example when a listener attaches a new root.

The same pattern has to reach the focus paths, the access-key activation, the rich edit's context menu loop and the test probe. The combo box also moves from its private watch pointer to the shared anchor. Tests should cover a probe that deletes itself on PointerEntered and then receives no move, a hover handler that deletes the view under the cursor and shows no tooltip, and a view deleted while gaining focus on press, with PressAndFocus returning nullptr.